The pattern search still takes its own bundle type: one struct carrying both the remembered and current frame pointers along with a single width, height, bytes-per-pixel and line length. The frame store already hands out a view per frame, so every caller, including the tests and the benchmarks, has to repack those views into the search's private shape. I want the search entry points, including the variant that takes a block-sum kernel, to accept the remembered and current frame views directly. The benchmarks and tests should keep measuring and checking the same searches with the same results.

Right now the benchmark's BenchFrames helper has a View() method that builds a PatternFrames from the remembered and current buffers plus kWidth, kHeight, bytesPP and linelength. RunSearch passes that single struct to each search. The portable and AVX2 benchmarks wrap SearchPattern_Fast in lambdas that take a PatternFrames. I'm removing PatternFrames from the search header, and the searches will take two FrameView arguments. That means this file cannot compile until it builds views and calls the new signature. SearchPattern_Fast also gets a clearer name, SearchPatternWithBlockSum, so the lambdas have to call that.

I'm not keeping a thin PatternFrames adapter, because it would leave two types describing the same frame geometry, and callers would still repack. Instead, BenchFrames gets RememberedView() and CurrentView(), each returning a FrameView over its own buffer. One trap is that the FrameView aggregate lists pixels, width, height, then linelength before bytesPP, which is the reverse of the old struct's last two fields. A careless brace-initialiser would silently swap stride and pixel size. The search header will say the geometry is read from the current frame's view. Both views here come from the same constants, so that assumption holds in the benchmark.

The lambdas and &SearchPattern_Reference must share one four-argument signature, so RunSearch's Search parameter still accepts both. The counters for bestX and bestY stay as they are, so the benchmark keeps reporting the same matches. The tests need the same treatment. Their helper gets the two view methods, SearchFn takes two views, and the equivalence check still compares every search against the reference. The test for frames that cannot be read should now null the pixels of one view at a time and confirm the match stays at its start values.